Every merged line goes through HostFile::write, which calls the C library's write wrapper. Once a second thread exists in the process, that wrapper is a cancellation point, and its bookkeeping touches pages of its own on every call. On a hot output path this costs real time per line. Writes should reach the kernel more cheaply on x86-64 Linux. Sanitizer builds must keep behaving and being checked as they do today.

Right now the loop in HostFile::write calls ::write(fd_, ...), retries on EINTR, and maps any other failure through FileError::from_errno(errno). With a second thread running, the libc wrapper goes through cancellation handling and its call table. Those live on separate pages, so every line pays to touch them again after the previous request. I'll put a small file-local helper, write_request, in the anonymous namespace. On x86-64 Linux it issues the syscall instruction directly, with SYS_write in rax and fd, data and size in rdi, rsi and rdx. It clobbers rcx, r11 and memory. A negative result is turned back into errno with a -1 return, so the caller's EINTR retry and error mapping stay as they are.

I could give up on the wrapper everywhere, or call syscall(3). But syscall(3) is still a libc entry, and other targets need their own conventions. So every other platform, and any build with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, keeps ::write, because the sanitizer interceptors need to see the call. Losing the cancellation point is probably acceptable for a line writer, though that still needs a check against whatever relies on thread cancellation. Separately, slot and connection_for_io drop their [[gnu::hot]] marking. A test should pin down partial writes, EINTR retry, and the errno mapping on a failing descriptor, such as a closed fd giving EBADF.